Parts of the sources do not follow the project's clang-format style. Some lines run past the column limit, and some short one-line function bodies are spread over several lines. In this playlist test file, two statements overrun the limit: a long expected-path vector and a range-for over menu cases. I want the code reformatted to match the style with no change in behaviour, so that a format check passes and future diffs stay clean.

In the playlist test file, two statements overrun the line width. One is the EXPECT_EQ in ScanAddsExactlyMp3FilesOfTheWholeTree, which compares Sorted(Paths()) with a vector of five root-relative paths. The other is the range-for in PicturesOpenTheMenusAtThePointer, which iterates three Case values pairing a picture with its popup menu. Both compile and behave correctly. The only problem is layout that the formatter would rewrite. I'm rerunning the formatter, not hand-wrapping, so the break positions come out exactly as it chooses. For the EXPECT_EQ it starts the second argument on its own continuation line. For the loop it breaks after the second Case. Hand edits would drift from the tool's output and be rewritten again later.

The same pass touches the other sources: the player commands, the window, startup and helper tests, and the test support code. Short member functions there collapse onto one line, and overlong calls and initializer lists get rewrapped. No test needs to be written. The existing tests should pass unchanged, and a clang-format check should report nothing.